Sending mail can hang with no way out. Before it connects, the send looks up this host's name to give in EHLO, and that DNS look-up may take very long or never answer. While it lasts, the user's cancel does nothing and the connect wait never expires, so the send window just sits there. The look-up has to count against the connect wait and give way to the cancel, so that every send ends on time.

Today `configure()` calls `greetingNameFor(server_.host, server_.port)` inline while it builds the SMTP URL. That call runs getaddrinfo and related look-ups, and glibc offers no way to stop them. It runs before the transfer loop starts, so none of the cancel polling or connect-wait checks in the transfer loop are running yet. A stuck resolver therefore blocks `run()` with no bound.

I can't interrupt the look-up, so I'll stop waiting for it instead. A helper runs the look-up on a detached thread through a packaged_task and polls the future every `userPollIntervalMs`. Between polls it asks whether `cancelRequested(transport_)` is set or whether `conversation_.overdue(Clock::now())` is true. Conversation's clock starts with the session, so the look-up's time counts against the connect wait. If the helper gives up, `run()` fails with `cancelledText()` or with `timeoutText` built from `expiredWait()`, the same texts as the other waits. The thread left behind may outlive this object, so the lambda captures copies of host and port and never `this`. The packaged task owns its state and frees it when the thread finally ends. `configure` then takes the name as a parameter.

There are a few edge cases. A cancel pressed before the look-up starts has to return at once without starting it. An exception thrown by the look-up has to reach the caller through `future::get`. A test should cover a look-up that hangs until a gate opens: the wait must end soon after the cancel. It should also check that the stranded thread ends once the gate opens, and that normal answers and errors come back unchanged.